The OFX importer currently reads an STMTTRN that corrects an earlier entry (one carrying CORRECTACTION and CORRECTFITID) as if it were an ordinary new transaction. That silently imports a wrong or duplicate line. Such entries should be reported as problems, naming the action and the FITID being corrected, so the user checks that entry by hand.

Right now the reader's element loop fills an entry's fields only for the names it knows: the posting date, amount, NAME, PAYEE, MEMO and FITID. Everything else is dropped. So a correction entry reaches Finish looking like a normal transaction. Finish checks DTPOSTED and then builds a TStatementLine from it. Applying a REPLACE or DELETE correctly would mean finding the earlier entry, possibly from a previous import, and that is out of scope. The honest choice is to capture CORRECTACTION and CORRECTFITID in two new TEntry fields and have Finish report them through AddProblem before any other check. The message gives the action and the quoted FITID of the corrected entry.

Like the other fields, only the first value is kept. If CORRECTFITID is missing, Quoted gets an empty string. The header comment describing what the reader reads needs a sentence about this. The bank.ofx test data gains a correction entry. The test should pin that this entry yields a problem at its line, 31, and that the two ordinary transactions are still read unchanged.